The Qt peer tests count events through two near-identical event filters. A shared helper counts a widget's paint events, and one test file defines its own private class to count a window's repaint requests. The two differ only in the event type they watch, so every new kind of event a test wants to count would bring another copy. I want a single counting helper in the shared test support that works for any event type. The paint-count and repaint-request tests should use it, and their behaviour and expectations should not change.

Today the shared test support defines PaintCount. It installs itself as an event filter on a widget, adds one to `paints` whenever a QEvent::Paint passes, and always returns false so the event goes on unchanged. The lamp tests in this file define a second class, RepaintRequests, right next to them. It does exactly the same thing for QEvent::UpdateRequest on a window and keeps its total in `requests`. The only real difference between the two is the event type they compare against.

The cleanest fix is to generalise the shared class, not to add a sibling next to it. I'm replacing PaintCount with EventCount. Its constructor takes the widget and a QEvent::Type, stores the type in a private `type_`, and counts matching events in a public `seen`. The filter still returns false, so tests keep watching events without swallowing them. I'm not making it a template on the event type or keeping PaintCount as a thin wrapper: a runtime type argument is simpler, and it makes each call site state what it counts. A wrapper would leave two names for the same thing. The filter stays installed for the object's lifetime and is never removed, just as before.

Every user of PaintCount has to move over. In this file that covers LampIsRepaintedOnlyWhenItsLookChanges, ALampChangeLeavesNoRepaintRequest and the parameterised TheWindowRepaintsAtMostOncePerFrame. Each becomes an EventCount with QEvent::Paint, and each `paints` read or reset becomes `seen`. In ALampChangeLeavesNoRepaintRequest, the RepaintRequests built inside the colour loop becomes an EventCount on the window with QEvent::UpdateRequest, and the local class definition goes away. The themed-look test in another file also counts the top-level window's paints, so it needs the same rename. Any other users of PaintCount in the project still need a look, since the old name will no longer compile.

One detail deserves care. In ALampChangeLeavesNoRepaintRequest the repaint-request counter is constructed fresh on each iteration of the colour loop. Each colour therefore starts from zero, and its filter is dropped at the end of the iteration. Declaring EventCount in the same spot keeps that scoping. The paint counter, by contrast, lives across both colours and is expected to reach 2, and that too stays as it is. Resetting `seen` to 0 in LampIsRepaintedOnlyWhenItsLookChanges works just as resetting `paints` did, because the field is still a plain public int.

I'm also updating the comment on the shared helper. It should say that it counts events of one type reaching a widget, with paints and a window's repaint requests as the examples, so the next person reaches for it and doesn't write a third filter.

No new behaviour needs a test. The existing tests are the check, and they should pass with the same expectations: at least one paint after a real colour change, none after redundant sets, no UpdateRequest left over after a lamp change, and at most one paint per frame with the parameterised count afterwards. If any of those shift, the generalised filter is matching the wrong event type. That would most likely be a call site that passes the wrong QEvent::Type.